Running an external helper through runProcess can hang without end. The call waits with no bound for the child's output to close and for the child to exit. A child that never answers, or closes its output and keeps running, or leaves its input unread, blocks the caller forever. This matters for the token store, which calls tools such as the Secret Service tool. A keyring that never comes up holds such a call for a long time. Callers need to be able to give a run a time limit. When the limit passes, the child and everything it started should be stopped and reaped, and the run should fail with a clear message.

Today runProcess spawns the child with posix_spawn, with its signal mask cleared and default dispositions. It then polls the stdout pipe and the stdin pipe with an infinite timeout, writing input and reading output until stdout closes. Only then does it call waitForChild, which blocks until the child exits. Nothing in this path has a bound. A child that never writes or exits stalls the loop, and a child that closes stdout but keeps running stalls the final wait. A child that starts a background helper holding the pipe open stalls everything too.

I want runProcess to take a std::chrono::milliseconds time limit, where zero or less means no limit, so existing callers keep their behaviour if the parameter has a default. The header needs checking for that, and every call site also needs a look. I'll wrap the limit in a small Deadline class that records a steady_clock end point. The class answers three questions: whether there is a limit, whether the limit has passed, and how many milliseconds poll should wait. That last value is rounded up with std::chrono::ceil so poll never returns just before the end and spins. With no limit it is -1, which keeps the old infinite poll.

In the I/O loop I check for an expired deadline before each poll and pass the remaining time as the timeout. A poll that returns 0 just loops back to the deadline check. Once stdout has closed I still have to bound the wait for exit, because of the "closes its output and goes on" case. waitpid has no timeout, so waitForChildUntil polls with WNOHANG and sleeps at most 10 ms between looks, capped by what is left. It returns false with errno set to 0 when the deadline passed, or with errno set when waiting really failed. The caller can then tell a timeout from a wait error. With no limit it just delegates to the old blocking wait.

Killing only the child pid is not enough. A shell's backgrounded sleep, or a helper the child forked, would keep running and possibly keep our pipes open. So when there is a limit I use POSIX_SPAWN_SETPGROUP with group 0, which puts the child in its own process group, and on timeout I send SIGKILL to -pid. Sending to the group is sound because the child is not reaped yet: its pid, and so the group id, cannot have been reused. After the kill I reap it with the ordinary wait so no zombie is left. I then return a failure reading "<argv[0]>: still running after N ms; stopped". I only put the child in a new group when limited, so unlimited runs stay in our group as before, for example for terminal signals.

Edge cases include a large input the child never reads. poll on POLLOUT simply never fires, and the deadline still ends the loop. There is also an I/O error alongside a timeout, where I report the timeout first, since the kill is what matters. Both `<thread>` for sleep_for and `<algorithm>` for std::min need including.

Tests should run a shell script that starts `sleep 900` in the background, writes the helper's pid to a file, and waits. The script should be run three ways: plainly, after closing its stdout and stdin, and fed a megabyte of unread input. Each run must fail with the "still running" message. The helper pid must end soon afterwards, as a missing process or a zombie left for init. No children of ours may be left unreaped.